The panel face's painting calls a helper from the controller's LED-ring code just to find the lit LED, so the panel must link the controller's code. The panel should depend only on the ring's shared header constant and still place each encoder's pointer at the lit LED.

Today TControllerFace::paintEvent passes the encoder's ring state to RingLitLed and points the knob there. RingLitLed lives in the controller's LED-ring source, so the painting pulls in that translation unit only to run a one-line std::countr_zero with a -1 guard for a dark ring. I'd rather the panel use std::countr_zero itself and delete RingLitLed from the header and source. That leaves kRingLeds as the only piece the painting shares, and I'll note that in the header comment. The face swaps its cmath include for bit, and the ring source no longer needs bit. The one thing lost is the -1 for an empty ring: countr_zero of a zero uint16_t gives 16. The rings the face paints are probably always one-dot, which always has a bit set. I'll comment that assumption at the call and still check where state comes from.

In the tests, the first case drops its RingLitLed checks and the dark-ring -1 expectation. It now asserts only that OneDotRing equals 1u << led, which pins exactly one bit in the right place. The wave-row ordering test reads the LED with std::countr_zero, so it still shows that each value's LED rises strictly with the value. The test file needs to include bit.